Saving a tuning file onto a path that is not a regular file does damage. One case is `read --force` aimed at /dev/full, where the character device was swapped out for an ordinary file. The same can happen with a FIFO, another device node, or a symbolic link that points to one of them. Saving should refuse such a target. It should say why: the path is not a regular file, and a tuning file is saved only over a regular file or under a new name. The device, FIFO or link must be left exactly as it was, and nothing else should be written into its folder.

The save path probably writes a temporary file next to the target and then renames it over the target. That rename replaces whatever directory entry is there, and a device node or FIFO is lost along with it. The read side already accepts only regular files of bounded size; the existing test OnlyRegularFilesOfBoundedSizeAreRead covers that. Save has no matching check. Before replacing the target, SaveTuningFile needs to stat it, following links, and refuse anything that exists but is not a regular file. That refusal has to come before any temporary file is created, so nothing is left behind.

Following links is the important choice. A link to a FIFO must be refused like the FIFO itself. A link to a regular file is presumably still fine, and I should confirm it keeps working. The refusal text opens with "Cannot open the file." and then "<name>: It is not a regular file (a device, a FIFO or a folder); a tuning file is saved only over a regular file or under a new name." The test pins that exact text. A missing path must still count as "a new name" and be created normally.

The test makes a FIFO with mkfifo and a symlink to it. It also makes a character device with mknod using makedev(1, 7), the /dev/full numbers. Only root may create a device node, so that part runs only as root, and the test marks itself skipped otherwise. On Linux makedev needs sys/sysmacros.h, and the test is left out on Windows. For each name it expects SaveTuningFile with busySession() to return false and exactly one notice with that text. Afterwards it checks that the FIFO, the link and the device keep their types, and that the folder holds only those entries, so no stray temporary file was left.